Release builds with GCC 12 emit a false -Wrestrict warning from GroupedNumber, which inserts commas into a digit string. The warning breaks builds that treat warnings as errors. GroupedNumber should compile cleanly and still return the same thousands-grouped text.

GroupedNumber currently converts the number with std::to_string and then walks backward from the end in steps of three, calling digits.insert(at - 3, ",") while at > 3. The logic is fine, but in an optimized build GCC 12 inlines the insert and wrongly decides the copy overlaps, so it raises -Wrestrict. Silencing it with a pragma would need compiler-specific guards, so I would rather avoid insert altogether. I'll build a separate result string: copy each digit forward and put a comma before position at whenever at > 0 and (digits.size() - at) % 3 == 0. That is exactly "a comma before any digit but the first whenever the remaining digit count is a multiple of three". I'll leave a short comment saying why the code appends instead of inserting, so nobody reverts it.

The edge cases match the old loop. Zero and other values of up to three digits get no comma, because at > 0 rules out a leading comma, and exactly 3, 4, 6 or 7 digits split correctly. Since the input is unsigned there is no minus sign to handle. A test should pin 0, 999, 1000, 999999, 1000000, and the largest std::uint64_t value.